Some short functions in the traffic generator, such as cancelled and traffic_eep, are written with their whole body on one line, which does not match the project's layout elsewhere. This code should follow the same formatting as the rest, so that reformatting the project leaves these functions unchanged and diffs stay clean.

Two helpers in this file, cancelled and traffic_eep, each put their entire body on the signature line. Other functions in the same file, such as traffic_size, already place the brace and return statement on separate lines. The same one-line style probably shows up in other files too: slice in a test helper, pattern in a threads test, and several long parameter lists and trailing-comment alignments that look like the work of a different column limit. Running the project's formatter over everything together, with a configuration that forbids short one-line function bodies, fixes all of these at once and avoids hand-editing each spot.

Behaviour must not change. cancelled still checks that t.cancel is non-null before calling load(). traffic_eep still returns false when eep_every is 0 and true only when index % eep_every equals eep_every - 1. The existing replay-and-compare tests that use traffic_eep and traffic_payload already cover this, so a pure reformat needs no new test. It only needs the build and the current suite to pass.